When a conversion is stopped, whether by Stop, by an interrupt on the command line or by an error outside the rows, a row cut short currently ends as "Finish". If it had no output yet it ends as "Unconvert", which looks the same as a row that never started. A stopped row should say "Stopped", whether or not it has a partial output. That way users can tell truncated or abandoned rows apart from complete and untouched ones.

Today BatchConverter::rowDone always sets kStatusFinish, even when PumpBlocks broke out of its loop because converting_ went false. A row stopped during the rendering of its sound track gets kStatusUnconvert in convertRow when rowEnded_ is still false. So a stopped row shows up either as a normal finish or as a row that never ran. I want a new status, "Stopped", defined next to the others. PumpBlocks should note when it leaves the loop because converting_ went false, so rowDone can choose between Stopped and Finish. I'd rather record that in PumpBlocks than have rowDone infer it from converting_, because a Stop that arrives just after the last block should probably still count as a finish. The not-ended path in convertRow then also sets Stopped.

Rows that never began must stay "Unconvert". In this CLI test, with six rows and four running at the interrupt, the output should read Stopped for the first four rows and Unconvert for the last two. The test should also still check that exit code 130 is returned and that no output is left. The batch, parallel, pump and main-window tests need the same update from "Finish" or "Unconvert" to "Stopped" for stopped rows. The looser either-status check for an error outside the rows can become an exact check for "Stopped".